Index types are only shown and accepted as raw four-character codes like LLNG or CSTR, which are hard to read and remember. Listings should show readable type names such as int64 or string. `wfs index create` should accept those names as well as the old codes, and its help and errors should list the valid types.

Today this header declares list_indices, which writes "NAME TYPE" with the type as its four-character code. It also declares parse_index_type, which accepts only the CSTR/LONG/ULNG/LLNG/ULLG/FLOT/DBLE codes. The volume description has its own local type_name helper that renders the code byte by byte. So the mapping between codes and names is scattered, and none of it is readable. I want one shared place for type names, control/type_names.h. It provides parse_type_name, which accepts both readable names and codes. It also provides is_index_type to restrict the result to index-capable types, plus index_type_names for the help text and the error message. Then parse_index_type goes away here, and its caller in the index command uses the shared pair. The list_indices comment should say the type is written by its readable name. I still need to update the implementation so it uses type_display_name, the same as describe_indices.

Tests should pin several things. The listing should show "string" and "int64". Creating with "LLNG" should still work and then list as int64. Completion should offer both "ULNG"/"ULLG" and "uint32"/"uint64". A name that isn't an index type must be rejected with the known list.